Large text files are held whole in memory while a stage writes its output: the complete result is built up in memory and only then saved in one go. Output should go to its file in pieces as it grows, so memory is not bounded by the file size. The existing guarantees must hold: the target is replaced only once writing fully succeeds, and no temporary file is left behind.

Today SafeFile::write takes the whole text as one view and replaces the target through a temporary. That forces PostBuffer to keep the entire result in memory until openSaveClose. I want PostBuffer to send pieces to the file as they are listed. So I need a streaming counterpart with the same refusal rules. I am not adding an append mode to SafeFile, because partial output must never reach the target. Instead I am adding a writer with three steps. open() checks the target and creates the temporary. append() writes a piece. commit() renames the temporary over the target.

Once any write fails, the writer stays failed, drops later pieces and makes commit() return false. The destructor, and any writer given up uncommitted, removes the temporary. The writer must be movable, and a moved-from writer must not touch the file it no longer owns. The default state counts as failed, so committing without a successful open() is refused. Tests should check the following. The target is unchanged before commit and when a write fails. No temporary survives destruction. open() creates nothing when the target is refused. The pieces concatenate exactly.